When two programs share one settings file, a user's change can be lost. If the user changes a setting that the file did not yet hold, and another program has meanwhile saved its defaults to the file, the user's change is thrown away on save. It is treated like a default being filled in. Histories are also not merged: each program's save replaces the other's entries. In addition, a caller cannot tell whether a failed save is the same failure it already reported, so the user may be told twice. The user's edits and both programs' histories should survive, and repeated failures should be reported once.

Today `WriteText` calls `changedKeys_.try_emplace(key, !config_->HasEntry(key))`. The first write to a key the profile did not hold marks it "held none", and that mark never changes. At flush, such a key only fills a gap and never replaces another program's value. So a setting that was read as its default and then changed by the user loses to whatever another program saved in the meantime. The same happens when the key was first written back unchanged and only changed later, because `try_emplace` keeps the first flag.

I want the profile to remember the text each missing value was read as, through a const `NoteAssumedText` that fills a mutable map. Every write should then recompute the flag: it is gap-only only if the profile still held none and the text equals that assumed text, or no assumed text was noted. Any other text is the user's and replaces the file's value. The typed readers in the base interface probably have to call `NoteAssumedText` with their default; that still needs a look. A non-shared profile can ignore the call.

Histories are numbered values, so merging them key by key makes no sense. `WriteTextList` should compare the new list with the one held and work out which texts were added at the top. Matching runs from the bottom and ignores case. The added texts are collected until flush, and the merge then puts them first, followed by the file's texts, up to `maxEntries`. `HasChanges` must count pending lists.

I will split the work into `FlushChanges` so that `Flush` can record the reason in `lastFlushFailure_`, or clear it after a success. Tests should pin down four cases:
- A number, a text, and a value written back unchanged first and changed later all reach the file over another program's defaults.
- Unchanged write-backs of a number and a double leave the other program's values alone.
- A failed flush names the path and is remembered.
- The remembered failure clears after a flush succeeds.